The launcher's web view takes whatever hardware-acceleration policy the engine defaults to. The bare-window benchmark therefore cannot be sure it draws the page the same way the launcher does. I want one rendering policy that both the launcher and the benchmark use. The benchmark should also be able to compare against the engine's other mode.

Today Shell::create_window sets a few WebKit settings: no file-URL access, no universal access from file URLs, and no automatic window opening from JavaScript. It sets nothing about how pages are drawn, so the engine's default applies. The bench_bare_window tool exists to show a floor cost the launcher cannot beat. If the launcher's drawing policy is never pinned down, that comparison is weak, and a duplicated setting in each program could drift apart. So I'm putting the policy in a shared shell/rendering.h and calling apply_rendering_settings(settings) next to the other settings before the signals are connected.

The launcher calls it with only the settings, which probably means the mode defaults to the launcher's own choice. The bench passes its parsed --acceleration value, or LAUNCHER_ACCELERATION when none is given. That needs a parse_acceleration that returns an optional. I still need to check how it treats an empty or bad value. A test should pin that "always" and "never" parse, that garbage does not parse, and that the default matches the launcher's mode.